The citation and cross-reference functions are only placeholders. Citations in Markdown text always come back empty, no key is ever recognized as a cross-reference, and no {#...} labels are found. So nothing downstream can check citations against the bibliography or confirm that a cross-reference points at a defined label. I want the real behaviour. Pandoc-style @key citations should be found with their positions, skipping code spans, fenced code blocks, e-mail addresses and trailing punctuation. Keys with the sec:, fig:, tbl:, lst: and eq: prefixes should count as cross-references. Labels defined by {#...} blocks with those prefixes should be collected.

Right now `citations` returns an empty vector, `is_xref` returns false and `labels` returns an empty set. They ignore their input entirely, so every caller behaves as if a document had no citations and no labels. I need all three to do real work. The bibliography reader is being filled in alongside them, so these are the other half of matching citations to entries.

For `citations` I walk the text line by line, finding each newline with `memchr`. A line whose trimmed start begins with three backticks or three tildes toggles a fenced state. Fence lines and lines inside a fence are never scanned. On the other lines I track inline code spans by toggling on each backtick. The toggle restarts at every line because the state is local to `scan_line`. I chose this over a full Markdown parser on purpose. A cheap lexical scan covers the cases that matter for citations, and the rules stay easy to reason about and test.

An at sign only starts a citation if the byte before it is not an ASCII letter, digit or another at sign. That rejects e-mail addresses and doubled at signs. Bytes of multi-byte UTF-8 characters are not ASCII letters, so a non-ASCII letter before the at sign does not block a citation. That is a known looseness, and I accept it. The key runs over letters, digits and `_ + - . / :`, but its first byte must be a letter, digit or underscore. Trailing `.`, `:` and `-` are then stripped, so "see @smith." yields "smith". Since the first byte can never be stripped, the key never becomes empty. Each `CitationRef` records the key, the offset of the at sign and the end offset after stripping, and scanning resumes at that end. I use a constexpr 256-entry class table for the character sets so the inner loops are plain lookups.

`is_xref` is a prefix check: sec:, fig:, tbl: and lst: on the first four bytes, or eq:. For `labels`, I search for each left curly bracket with `memchr` and require `#` right after it. The candidate then runs until a tab, space, period or right curly bracket, and it is kept only if `is_xref` accepts it. Scanning resumes at the candidate's end, so a "{#" inside a candidate is never read as a label of its own. The search stops one byte short of the end so that reading the byte after the bracket stays in range.

The helper `trim_start` and the types `CitationRef` and `StringSet` probably already live in the shared header. I still need to confirm their exact shape, including the field order of `CitationRef`. Callers that match citations to bibliography keys or labels may need a look, since they now receive real data instead of nothing.

Tests should pin down these cases:
- A plain citation with its start and end offsets.
- Trailing punctuation being stripped.
- An e-mail address and a doubled at sign being ignored.
- A key that starts with a hyphen being rejected.
- Citations inside backtick spans and inside fences, using both fence styles and an indented fence, being skipped, while text after the closing fence is scanned again.
- A code span that opens on one line not carrying over to the next.
- `is_xref` on each prefix and on a near miss such as "sec" without a colon.
- `labels` with "{#fig:x}", a label ended by a space or period, a non-prefixed label being dropped, and a brace at the very end of the text.